Our widget tests have no shared support code. Each test process reads and writes the real user settings, so runs interfere with each other and with the developer's own configuration. They also need a display. Any message box or modal dialog the code under test opens blocks the test until someone clicks it. I want common test helpers that do four things. Give every test process a private, throwaway settings location. Run headless by default. Automatically answer message boxes, with scripted answers and a record of what was shown. Let a test fill in and accept the next modal dialog, such as a file dialog.

Right now the support source holds nothing but its own header include, and the header is just a pragma. Every test has to improvise its environment and its handling of blocking UI, and most simply can't. A modal QMessageBox or QDialog runs its own event loop, so a test that triggers one hangs until it times out. QSettings resolves to the user's real config directory, so state leaks between runs and into the developer's desktop.

For isolation I'll create one QTemporaryDir per process, held in a file-local pointer so it survives until exit. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, with data and cache as subfolders. This has to happen before the QApplication and before any QSettings is touched, so initTestEnvironment is meant to be called first thing in main. The header's main macro does exactly that. I'll only force QT_QPA_PLATFORM to offscreen when it is empty, so someone debugging can still choose a visible platform. The function guards on the pointer, so calling it twice is harmless. configHome exposes the path so a test can inspect written files.

For message boxes I prefer an application-wide event filter over patching the code under test or using timers that poke at QApplication::activeModalWidget. A filter on QEvent::Show sees every box, including nested ones opened while another is still up. The box isn't fully running its loop at Show time, so I record icon, title and text right away and defer the click with a zero-delay single shot. A QPointer guards against the box being destroyed in between. I mark each box with a dynamic property so a second Show of the same widget isn't counted or answered twice.

The answer comes from a queue of scripted buttons, else from the default passed to the constructor. If the chosen standard button isn't on the box, or NoButton was asked for, I fall back to the escape button, then the default button, then the first button. If there are no buttons at all, I close the box with done(0). That order means a test that doesn't care still never hangs, and a missing button degrades to something cancel-like.

Other dialogs get a parallel catcher. A test registers typed handlers that run in order, one dialog each. The filter skips message boxes, so the two catchers never fight over the same widget, and it reuses the same seen property. A handler only counts as done, and is only removed, when the qobject_cast to its type succeeds. A dialog of the wrong type is marked seen but left alone, and the handler waits for the next one. Because the handler is copied when the dialog shows, a later append doesn't shift which handler runs. waitUntil ties it together by processing events in short slices until a condition holds or the timeout passes, then returns a final check of the condition so a last-moment success still counts.

Tests for this should check several things. A scripted answer drives the return value of QMessageBox::question. The fallback chain picks the escape button when nothing is queued. A nested box opened from inside another's handling is recorded and both close. waitFor reports false on timeout. A DialogCatcher handler is invoked exactly once for a matching dialog, and handled and pending move accordingly. QSettings written inside a test lands under configHome rather than the real config directory.